The scaled-display test is more verbose than it needs to be. It looks up the first button of the scale twice, and it relies on a shared helper that only this test uses to find a button's label box. Short paired statements, such as sending a message and then stopping the play timer, or invalidating the canvas and then grabbing it, each take two lines. I want the test shorter and easier to read, with every pixel check staying exactly as strict as it is today.

The test presses play and takes a picture. It checks the first scale button's circle with circleOk. Then, when the device pixel ratio is above 1, it walks the label area in 2×2 device-pixel blocks and counts blocks whose pixels differ, expecting more than 10. The label area comes from labelBox, a helper in the shared test header. It builds a 30×22 QRect starting 15 to the left of the centre and 11 above it. The loop reads its top, bottom, left and right and doubles them. Nothing else appears to use labelBox, so it is a one-use abstraction, and it also makes the reader work out QRect's inclusive right and bottom.

I plan to hold the button centre in a local `first`, which is computed once and passed to circleOk. I will then write the loop bounds straight from it. QRect's right is left plus width minus one, so the old bounds run x from 2·x−30 to 2·x+28 and y from 2·y−22 to 2·y+20. These have to match exactly, or the uneven count changes. A comment will keep the 30 × 22 logical size visible. The `ratio > 1` guard and the step of 2 stay as they are. Once the loop no longer needs labelBox, the helper can be deleted from the header. I should first check that no other file uses it.

The paired statements in the send lambda and the canvas redraw become single comma-joined lines. The note that the test gives the ticks itself moves onto the lambda line. The tests' behaviour and order of effects do not change. The measure of success is that the test passes at ratio 1 and above with the same assertions.